OS-specific calls are scattered across the codebase: the executable-folder lookup, atomic file replacement, a direct isatty check in the CLI, and profile file reading. Gather them behind one place so porting to another platform touches a single module instead of hunting through callers.

Today this CLI entry point includes a header of its own for the executable folder and calls brindle::executableFolder() when no home is given, so that a Session gets a folder to work from. The GUI entry point does the same. Other OS dependencies live elsewhere. Script writing calls replaceFileAtomically, which returns a reason string. The CLI feedback calls ::isatty(STDERR_FILENO) straight from unistd.h. The profile code reads bytes itself. I want a single platform header, with these functions in a platform namespace, so that the POSIX parts sit in one spot.

In this file the work is mechanical. I switch the include to the platform header and qualify the call as platform::executableFolder(). The behaviour stays the same: an explicit home path still wins. The GUI main changes the same way. Script writing can return the platform's replacement Status directly instead of wrapping a string. The CLI uses platform::stderrIsTerminal(). The profile code probably maps a platform::FileContents::State to a Source. Tests should pin down that the default session folder is unchanged and that a failed atomic write still reports its reason.